Opening a design file can show warnings that belong to an earlier read. A paste, whose design never displays its warnings, or a read that failed leaves its lines in the warning list, and they appear after the next file opens. Each read should show only its own warnings.

Today `CTeskItem::ReadDesign` builds a `CArchive` from the bytes and deserializes without touching the shared `FileOpenWarnings()` collection. `RestoreSnapshot` also reads straight from `m_snapshot[file]`. Whatever an earlier read appended stays in the list. A paste never displays its warnings, and a failed read may never get to display them, so both leave lines that get shown with the next file. The list is a single shared store, so the cleanest fix is to clear it with `Empty()` at the start of every read. Clearing only after the warnings are displayed would miss the paste and failure cases. In `RestoreSnapshot` I clear after the early return for an empty snapshot, so a no-op undo leaves the list alone. `LoadDesignFile` in the file-loading code needs the same clearing before its archive read.

A test should add a stray warning with `AddFileOpenWarning`, open a golden file through the open dialog (`parts.zrn` is probably one with no warnings of its own), and check that no message is shown and that `FileOpenWarnings().IsEmpty()` is true afterwards.